The mods code carries its own private OpenSSL wrapper for hashing data that arrives in pieces. The crypto helpers already offer a SHA-256/SHA-512 hex digest, but only for bytes held all at once. Streaming digests should be available from the shared crypto helpers, so that the mods code stops duplicating that wrapper and stops including OpenSSL directly.

Today hex_digest picks EVP_sha256 for "sha256" and EVP_sha512 otherwise, calls the one-shot EVP_Digest, and hex-encodes the result, returning empty on failure. The mods code needs to hash a file piece by piece while copying it, so it keeps a local Digest class around an EVP_MD_CTX. I want to move that class into the crypto helpers instead of writing a second streaming API. The header declares Digest with copying deleted and pulls in openssl/types.h for the EVP_MD_CTX forward declaration. The source defines the constructor, destructor, update and hex there, and hex_digest is rebuilt on top of a Digest. Then there is only one digest path to maintain.

Edge cases stay as they are. A failed context allocation or init leaves ok_ false. Later updates are skipped. hex returns empty when anything failed, and also on a second call, because it clears ok_. EVP_MD_CTX_free accepts null. The mods file drops its copy and its evp.h include. Tests should check the known SHA-256 and SHA-512 vectors, that updating in several pieces matches a single update, and that a second hex call returns empty.